When a command is sent from the command line, the unit's reply that arrives during the send pause stays unread until the next polling tick. By then, input that waited for the pause may have changed the context. The reply can then be read and shown under the wrong command line. A reply should always appear under the command it answers.

Today sendCommandLineAndHold stops polling and writes the command line. It then runs afterWrite, holds for the pause and starts polling again. Nothing is read inside that bracket. The answer that came in during the pause waits in the port until the first tick after the pause. Anything queued behind the pause, such as a key typed or a new write prepared, can run before that tick. The engine would then attribute the bytes to whatever context is current at read time. The engine tests now say a text is shown under the context of its first byte, which supports taking the bytes promptly.

My fix is to have the receiver take whatever is waiting right after startPolling. That does what the next tick would have done, but before any other queued work. I also route commandWritten through the receiver instead of reaching into receiver.engine, so the receiver can record the context itself. That is probably why quiet() no longer takes a context. The disconnect path in cmdAUS_MouseUp needs the same routing, plus a portClosing call before the channel closes, so late bytes are handled. A test should pin down that bytes arriving during the pause appear under the sent command line, even when the line changes straight after.